The editor layout keeps its own copy of every parameter number and action tag it binds, even though the plug-in's configuration already defines the same numbers. If the two ever drift apart, controls quietly drive the wrong parameter. The layout also has its own private way of stepping through UTF-8 text for the "Custom Style:" reference label. On malformed bytes it disagrees with how the text overlays and the rest of the code count characters. I want a single source for the parameter and tag numbers, and one shared rule for character counting, so the reference label is cut the same way everywhere.

At the moment the file declares its own anonymous enums. There are parameters from kGUIScale = 0 through kUpdateCheck = 9, and action tags such as kTagUpdate = 12, kTagSaveDefault = 16 and kTagLoadFingerprint = 23 through kTagSaveReference = 26. A comment admits that the plug-in's configuration holds the same numbers. That is two places to keep in step for no benefit. I'll include the plug-in info header and bind to its names instead: kParamGUIScale, kParamTooltips, kParamOnlineUpdateCheck, kParamActivityState, kParamReferenceMode, kParamADMode, kParamMix, kParamGain, kParamResetPeakMax, kParamMatchPeakMax, plus kTagSaveDefaultPreset and kTagCheckForUpdate. Before I drop the local enum I still need to confirm that each of those shared values matches the number it replaces. The layout should bind exactly what it binds today.

The second copy is SequenceLength. ReferenceDisplayText uses it to collect character start offsets, and once there are more than 45 starts it shortens "Custom Style: " plus the reference name. The function trusts the lead byte's bit pattern and only checks that the sequence fits in the text and that its continuation bytes look like continuations. It therefore treats 0xC0 and 0xC1 leads, overlong forms, encoded surrogates and 0xF5–0xF7 leads as real multi-byte characters. The overlay code counts yet another way, by skipping continuation bytes. The X11 window has its own encoder as well. Each of these answers "how long is this character" a little differently.

The code-page module already has a strict decoder, which rejects overlongs, surrogates, anything above U+10FFFF and cut-off sequences. I'm making that decoder public and putting UTF8CharLength beside it. UTF8CharLength steps over a whole valid sequence and over exactly one byte when the sequence is malformed, so a walker always advances and never lands mid-sequence. That is the rule the editor needs, so SequenceLength goes away and the loop calls the shared function. I considered tightening SequenceLength in place. That would still leave a private decoder that could drift again, which is the same problem as the duplicated enums.

There is a behaviour change at the edges. A name containing, say, an overlong two-byte NUL was counted as one character and is now counted as two. Malformed input can therefore reach the 45-character threshold a little sooner. Valid UTF-8 counts the same as before, and a cut still never falls inside a valid sequence. At the end of the string, UTF8CharLength returns 0. The loop condition i < text.size() keeps the loop from ever asking there, so there is no risk of it spinning.

While I'm in the setup I'll also explain the bare (void)g.PlatformSupportsMultiTouch() call. It looks like dead code, but it is there so the graphics layer is asked the same question on every platform, while multi-touch itself stays off. A comment should keep someone from deleting it.

The shared decoder needs a table-driven test. It should cover ASCII, embedded NUL, the smallest and largest sequence of each length, and the boundaries around the surrogates. It should also cover each overlong form, both surrogate halves, values above U+10FFFF, bad lead bytes, lone continuation bytes, sequences cut off at the end of the text, and sequences whose continuation is missing. For each case it should check the decoded length, the code point, the walker step of one for malformed input and zero at the end, and agreement with IsValidUTF8 for single-sequence texts. On the editor side, a test that ReferenceDisplayText leaves a 45-character text intact and shortens a longer one, with multi-byte names included, would pin the label behaviour.